The layout decision in the record reader has grown hard to follow. Two jobs sit inline in its body. One quotes a header line for messages, with tabs shown as blanks. The other decides, once the scan of the lines before the points ends, where the first point line begins. That second job covers the header-only fallback, the default to a count line or to the end of the scan, and the "only one of X and Y named" case. I want these pulled out into self-contained, documented pieces. The reader must behave exactly as it does now.

Today `decide_layout` does two inline jobs. When a line is a header, it fills `header_text_` by feeding each character through a `quoted_text`, turning blanks (tabs included) into spaces, and it finishes with `add(-1)`. After the scan loop it applies three rules in order. First, if there was no data line, no count line and `more_headers_` is not zero, it takes the second header line as the points: it adopts `more_layout` and `more_start`, and zeroes `more_headers_` and `more_header_line_`. Second, if `data_start` is still unset, it falls back to `count_start`, or to `block_.offset()` when there is no count. Third, if `layout.unnamed_axis` is set, it pushes `data_start` to `INT64_MAX` so no point is read. None of this is wrong. It just makes the function long, and the comments explaining the rules are scattered.

The settling rules only read and write fields of `lines_read`, apart from the two reader members and the end offset. So the natural home for them is a method on that struct, next to its existing method about the first data line. I'll pass the end offset in as a value, and pass `more_headers_` and `more_header_line_` by reference. Then the struct needs no knowledge of the reader or its block, and the caller still sees those members reset. I'll merge the three comments into one block above the method. The quoting becomes a free function taking the text as a view and the output array by reference, sized `quoted_text_size`. I still need to confirm that `header_text_` is declared with exactly that type, or the reference binding won't compile.

Order is the main edge case and must be kept. The header-only fallback has to run before the default, or the default would always fill `data_start` first and the fallback would never fire. The unnamed-axis check has to come last, so it overrides a position set by either earlier rule. The fallback must also keep its full condition: with a count line but no data line, the count still wins over the second header. In the quoting loop, the stop-when-`add`-refuses behaviour and the closing `add(-1)` stay as they are.

Tests should pin down unchanged behaviour. A file of header lines only reads the second header line as points and stops there, and afterwards reports no further header lines. A count line with nothing after it starts the points at the count line. A header naming only X or only Y yields no points. A header containing a tab is quoted with a space in its place, and an overlong header is cut off just as before.